The Finish page's output-name rules are tested in two places. One table-driven test covers the empty, duplicate, input-table, scenario-table, query and invalid names. A separate test covers names that a stored scenario reads. That separate test skips the checks the main one makes after each refusal: that the input table and the scenario tables survive, and how many scenarios are stored. I want every output-name rule in one table of cases, each case held to the same checks, so the rules can be read and extended in one place.

Today NameChecksRefuseNamesThatWouldOverwriteOrCannotBeStored loops over cases of first name, second name, detail flag and expected message. Each case always clicks button 4 (Save and Run). It expects exactly that one message, a NavResult of 0, "Data" and "usysQuorbFields" still present, and no scenarios stored. OutputNamesThatAStoredScenarioReadsAreRefused first adds a "Sales" table and stores two readers, one reading "Sales" and one reading "Archive", both writing "Somewhere". It then clicks button 3 (Save) for a single typed name and checks only the messages and NavResult. So a stored-reader refusal that dropped the input table or stored a scenario would go unnoticed.

I fold the second test into the first rather than copying the missing assertions across. Copying would keep two loops that drift apart, and the rules are one family anyway. The merged test needs a few more things in each case. It needs a button field, because the reader cases use Save and the rest use Save and Run. The second name becomes nullable, meaning "not typed", so those cases call neither SetOutputTable2 nor type a second name; I still need to confirm that Name treats a null second name that way. The message becomes nullable, meaning accepted, and comparing through dtest::Said handles both forms. A why field tags the reader cases with the old test's name, so a failure still points at the rule involved. SCOPED_TRACE with the why text and the names replaces the per-assertion stream output.

The expectations change with the setup. Because the readers are stored before the loop, every refused case now expects two scenarios, not zero. The accepted "Somewhere" case expects three, since Save stores the scenario being named. The expected NavResult is 0 for a refusal and c.button - 1 when accepted, which gives the 2 the old test expected for Save. "Sales" must still exist after the loop, as before.

Order matters. "Somewhere" must stay the last case, because its Save adds a scenario that would throw off the count of 2 expected by any later refusal. I also check that the readers do not change the earlier messages. They read "Sales" and "Archive" and write "Somewhere", and none of those is among the earlier names. So "data" still meets the input-table message and the scenario-table names still meet theirs. "SALES" in upper case checks that the reader comparison ignores case, as the old test did.

The reader cases now run with the calc type set to "Describe" and group detail off, where the old test left the wizard as the fixture made it. A single name is all Describe needs, so this should not change which message appears. The comment above the test grows by a sentence to state the stored-reader rule, and the old test and its comment go away.

What the merged test pins down, for every case, is the following. Exactly the expected message appears, or none when the name is accepted. The navigation result matches the button. "Data" and "usysQuorbFields" survive. The scenario count is unchanged on refusal and one higher on acceptance. At the end, "Sales" still exists.